Two problems with corvane today. First, tool windows that dock beside the panel always go flush to its left, with no regard for the screen. If the panel sits near the left edge, or low on the screen, the tool window ends up partly or fully off-screen. It should stay visible on the panel's screen, including on a monitor placed left of the primary one. Second, `corvane --help` (or `-h`) and `corvane --version` do nothing useful. They should print a short usage text listing every switch, or the product name and version, and then exit.

Right now `dock_target` takes the panel's frame and a width and height. It returns a rectangle whose right edge touches the panel's left edge, with the top edges aligned. The header states plainly that this is unclamped, and the old test even expects x = -460 for a panel at the origin. Without a panel it returns (80, 80). `dock_target_for_panel` looks up the "Corvane" window frame, logs lookup errors, and feeds the result straight into `dock_target`. Nothing along that path knows how big the screen is, which is why a panel near the left edge pushes tool windows off-screen.

I want the placement math to stay a pure function so it is easy to test. I will add `dock_beside`, which takes the panel frame, a size and the available area. It prefers the left side when that fits. It falls back to flush right when the left would cross `available.left()` and the right fits. Failing both, it clamps x into the area, or pins it to the left edge when the window is wider than the area. The vertical position gets the same treatment: keep the panel's top, but clamp so the bottom stays visible, and pin to the top when the window is taller than the area. An invalid available rect means no screen is known, so the function leaves the old unclamped placement alone.

I am not going to push screen lookup into this file. The caller needs the QScreen that holds the panel, so I am replacing `dock_target_for_panel` with `find_panel_frame`, which returns only the frame. The dock code will pick the screen at the frame's centre, falling back to the primary screen, and pass its `availableGeometry()` in. `dock_target` keeps the (80, 80) fallback but now takes a QSize and the area. The header comments and both test files that call `dock_target_for_panel` need updating.

For the switches, I will add `--help`, `-h` and `--version` to the `parse_command` table and add a `usage_text()` that lists every switch. `is_tool_switch` treats anything except None and Restarted as a tool, so Help and Version will route to `run_tool`. There they print and return 0. The Switch enum gains the two values.

The tests should pin down each branch of `dock_beside` with a 1920×1040 area and a 560×600 window:
- With room on the left, the window docks flush left.
- With the panel at x = 100, it flips to x = 380 on the right.
- With a panel too wide for either side, it clamps to x = 0.
- With a low panel, it moves up to y = 440.
- On a monitor spanning -1920..0, negative coordinates survive.

I will also check that `dock_target` without a panel still gives (80, 80), and that `find_panel_frame` returns nullopt with no display.